When a union's members are tested for disjointness against a Literal, one member of no known kind in the run, such as a keyless object, leaves the oracle unable to answer for the whole run. Every other Literal then falls back to a costly step of its own, and the result may claim nothing. Literals of known kinds should still be settled in bulk, so that one odd constant no longer spoils the answer.

Today members_disjoint asks the oracle once, through constants_disjoint, about the whole literal run against `other`, unless step 2 already asked (`asked`). If that answer is Undecided, for example because one constant has no key, every Literal in the run goes to the member-by-member path. Each one spends a step, so long lists run out of steps and give no answer. I want ListFacts to split the run into stretches: each longest stretch of Literals whose node_slot_kind is not Unknown, and each unknown Literal on its own. The result is cached per entry next to `run` and the rest, and a short list gets an empty span. When the run answer is not Yes, I ask each known stretch at once. An unknown one, or a stretch that stays Undecided, is spent member by member. A No anywhere returns false.

Grouping Literals of known kinds into stretches follows the existing caching of facts per list and keeps the number of oracle calls low. The alternative, asking pairwise for everything, would throw away the bulk question. For a test, I will use a KeylessOracle in which constant 12 makes set questions Undecided while pairwise distinctness still answers. I will also add a pool of Literals that includes 12, so the grouped answers are checked against asking each member.